The configuration reader and the command-line engine are wrapped at a narrower column than the rest of the codebase. Several fprintf calls and function signatures break early, so they read unevenly next to neighbouring code that already uses the wider limit. We want these files reflowed so every wrapped call and declaration matches the project's wider line length. Behaviour, message text and signatures must stay exactly as they are. This is purely a consistency cleanup, so future diffs stay free of formatting noise.

In the configuration reader, the "unterminated string" and "malformed string" diagnostics, and the definitions of config_stream_parse and config_file_parse, break at a narrower width than the surrounding code. One example of that surrounding code is the fopen error line in config_file_parse, which already runs past that narrower width. The cause is probably that these spots were never reformatted after the project moved to a wider limit. Because of that, I reflow them to fill each line up to that limit. I only move argument breaks. Format strings, argument order, parameter types and names stay unchanged, so the printed messages and the ABI are unaffected.

This can't stop at one file. The declarations of config_file_parse and config_stream_parse in the header need the same reflow so they match their definitions. The engine header and source also need it: update_option, parse_argument_vector, cmdline_dump, cmdline_file_save and build_getopt_tables. There, takes_argument collapses to one line and the aligned trailing comments in cmdline_option and cmdline_program get two-space padding. I should run the formatter over the whole set instead of hand-editing, so nothing drifts. No new behaviour calls for a new test. The check is that the project builds cleanly and the existing tests on config-file error messages still pass unchanged, which shows the text is byte-for-byte the same.